The table window's board is laid out at one fixed size. Enlarging the window leaves empty space around it, and on a smaller screen nothing adapts. The chat column also sits at fixed coordinates, so its text and its phrase row never change size with the board. The board should instead grow and shrink with the window's client area. Any leftover width should go to the chat column. Chat text and the phrase row should scale with the board, and the user's chosen chat text size should still be honoured after it is changed.

Right now `buildChat` places the chat pieces once, in board coordinates. The pane gets 505,165 at 250×288, and the entry gets 505,456 at 250×24. The phrase row is centred over the 250-wide column at y 141, or pushed against the edge of `seats::kBoardSize` when it is wider than the column. Nothing responds when the window is resized. The board keeps its geometry, the chat pane's document font stays whatever the pane set, and those pixel constants are the whole layout. Any scaling has to start from a resize notification and flow down to the board and the chat widgets.

I'll install an event filter on the client area in the constructor. When the central widget gets a Resize, I'll run a new `fitBoard` under `guard::run`. It asks `seats::fitBoard` for the board rectangle, the scale, and the extra column width for that size. It then sets the board's geometry and calls `setScale(scale, columnExtra)`. I'm not hand-computing coordinates for each chat widget. Instead, the pane and entry are registered with `board::placeInColumn` using their current base rectangles, so the board can probably reposition them as scale and column width change. The entry keeps its own font through `board::keepFont`. The phrase row has its own placement rule, which now lives in `phraserow::place`. That replaces the inline centring logic, and I call it after every fit, because column width can change even when scale does not.

Chat text is the awkward part. The pane's text size is a user setting, and when its font changes the pane rewrites its document's default font itself. If I scaled the document directly, the next settings change would silently drop the scale. So I filter FontChange on the pane and queue `scaleChatText` to run after the pane has finished. That function sets the document default font to `board::scaledFont(pane->font(), board_->scale())`. `fitBoard` calls it, along with `phraserow::scale`, only when the scale actually changes, which avoids re-fonting on every pixel of a drag. The header needs the two new private methods declared.

Tests should check a few things. The board geometry after a resize must match what `seats::fitBoard` returns for that client size. The phrase row must stay inside the board at both small and large sizes. The document font must equal the scaled setting font after a resize. Changing the pane's font setting at a non-unit scale must leave the document scaled, not reset. Resizes that keep the same scale must still move the phrase row for the new column width.